The helper that waits for a modal window to open and then acts on it lives privately inside the dialog tests, so any other test that needs to drive a modal has to copy it. The wanted outcome is one shared helper that all tests use, and it should behave exactly as it does today.

Today the template `OnModal<T>` sits in the anonymous area of the dialog test file. It creates a heap `QTimer` that ticks every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. When the cast succeeds it stops the timer, schedules it for deletion and calls `fn` with the widget. This works because the timer fires from the event loop of the blocking modal call. Nothing about it is specific to colour dialogs or message boxes, so it belongs in a shared test header, probably named modal.h, that these tests include. This matches the pattern elsewhere in the project, where duplicated bench and string-removal code is moved into shared helpers. I am moving the function, not rewriting it.

The shared header has to carry its own includes: `QApplication`, `QTimer`, and `<functional>` for `std::function`. The dialog test still uses `QTimer` and `QTest` directly, so those includes stay in the test file; I only re-sort `QTest`. I should check that no other test file defines its own `OnModal`, because a second definition would clash once the header is included. There is one existing edge case worth knowing about: if no modal window of type `T` ever appears, the timer keeps ticking and leaks. That stays the same after the move. The existing live dialog tests should keep passing unchanged, and that is enough to pin the behaviour down.